Opening the help guide works the same way in two places: the main window's help "Sommario" and the coupon-printing dialog's help button. Each builds the path to Ludomatic.html in the system folder, opens it, and shows "Impossibile Aprire la Guida" on failure. Both should share one behaviour so they cannot drift apart. The printing dialog's failure message also needs test coverage.

Right now TFormPrincipa::SommarioClick takes the path from its private FileGuida(), which is the system folder plus "Ludomatic.html". It checks that the file exists with QFileInfo::exists and opens it with QDesktopServices::openUrl. If either step fails, it calls Informazione with "Impossibile Aprire la Guida". TFormStampaSchedine::AiutoClick does the same thing line for line, but builds the QString itself from sistema_.Cartella(). I'll put this in one helper in controls, ApriGuida(folder, parent), that both callers use. A method on the main window would not work, because the printing dialog has no access to it. Passing the folder and the parent widget lets the helper build the path and show the message over the right window. Both call sites pass sistema_.Cartella() and `this`.

Once the helper exists, FileGuida() has no other users, so I'll remove it from the header and the source file. The QDesktopServices, QUrl and QFileInfo includes become unused in the printing dialog. In the main window file the QDesktopServices and QUrl includes go, but QFileInfo stays because other code there probably still uses it. The test should click HelpBtn on the printing dialog when no guide file is present and check that the only message shown is "Impossibile Aprire la Guida".